The main window describes each command with a row type and an accessor function whose names say "spec". That wording suggests a formal specification. In fact each row is just one entry in a lookup table: a caption with its mnemonic, an optional toolbar icon, a two-line prompt that feeds the status bar and the tooltip, and the shortcut keys. I want these names to say plainly that this is a table of command entries, so the code reads the way it works. No user-visible behaviour should change. Captions, icons, tips, shortcuts and triggering must all stay exactly as they are now.

Right now a struct named CommandSpec holds a CommandId, a caption, an icon name (nullptr means no toolbar image), a prompt string and a vector of QKeySequence. CommandSpecs() returns a function-local static vector of these rows, called specs. CMainFrame::CreateActions loops over that vector. For each spec it builds a QAction from the caption and splits the prompt on the newline. The first part becomes the status tip and the last part becomes the tooltip. It sets the icon when there is one, then the shortcuts, and stores the id as action data. It connects triggered to RunCommand. It also adds the action to the frame so the keys still work while the toolbar is hidden, and records the action in m_actions.

What needs fixing is only the naming. These rows are entries in a static table, and "spec" hints at something more formal. I'll rename the struct to CommandEntry, the accessor to CommandTable(), the static to table, and the loop variable to entry. I'm not reshaping the data. A map keyed by CommandId or splitting the prompt into two fields would be bigger changes with behaviour risk, and that is not what's asked. The clang-format guards around the table stay as they are, and so do the comment above the struct and every row of data.

Edge cases come down to keeping the loop body identical apart from the identifier. The nullptr icon check has to stay. The prompt split has to stay front/back, so a prompt without a newline still gives the same text for both tips. The lambda capture of the id must still take it by value from the entry. The SaveImage action that is built by hand after the loop is untouched.

Other code may still refer to CommandSpec or CommandSpecs. That is probably anything else in this file, and possibly a header if the type is declared there. I'll search the project and rename every use so it still compiles. A test should pin the observable result. Every CommandId in the table should map to an action in m_actions. Each action should have its expected caption, status tip, tooltip and shortcuts. Actions for rows with a null icon should have no icon.